The pacing, presenting and show-state pieces sit under a "player" directory and namespace. Transitions and text effects share them just as much, so that name misleads. They should live under a neutral "show" home, and every user, including this Win32 wait benchmark, must keep building.

This benchmark builds a Win32 platform and then a ShowState, a Presenter and a Pacer from lantern::player, with "player/pacing.h" as the include. It then times waits of 1, 10 and 500 ms. The shared transition header is moving into lantern::show, with a comment that now covers text effects as well. Pacing, presenter, show_state and surfaces are moving from player/ to show/ alongside it. So this file only needs its include path and namespace qualifiers changed. I'm not adding a using-alias back to player, because the point is that the old name goes away, and an alias would hide any caller that was missed.

The same edit falls on the gallery renderer, the catalogue bench, the album test stage, the Win32 tests, the pacer micro-benchmark and the demo. Anything else that still names player:: probably needs a search. The build files and include paths also need a look for the move. Nothing about behaviour changes, so no new test is needed. The existing Win32 wait test and this benchmark just have to compile and run as before.